The name-entry screen's D key writes today's date, but the date source is a swappable function pointer in the game-over code. Tests replace it, and the program-state reset has to remember to restore it. Date, time and seed come from the OS in scattered places. The local date should come through the platform layer, like other OS services, so the headless platform can supply a fixed date.

Right now the game-over code declares a CalendarDay struct and SystemToday, which reads std::time and localtime_r. It also has a global pointer Today that starts out pointing at SystemToday, and WriteDate calls Today() to get the date. Tests assign lambdas to Today, and ResetProgramState puts SystemToday back. The date is a platform service, though. The headless platform already carries test-controlled inputs such as Headless.keys, so it is the natural place to hold a fixed date. That removes the function pointer and the reset hook entirely. I plan to add PlatformToday to the platform interface. The SDL backend forwards it to SystemToday, and the headless one returns Headless.today. CalendarDay and SystemToday move into shell/platform_os.h, which replaces the old shell/files.h include everywhere it was used. Startup's srand seed loses its direct std::time call in favor of WallClockSeed, so <ctime> drops out of both game_over and startup. I still need to check that a program-state reset gives Headless.today a sensible default.

The test keeps the same coverage with the new mechanism. It sets Headless.today to {2026, 12, 6} and expects "26/12/06". It then sets {1999, 1, 31} and expects "99/01/31", which shows the year is taken modulo 100 and the month zero-padded. Finally it uses {123456, 77777, -5} to check that a broken clock still gives exactly eight characters, because WriteDate copies only 8 bytes. The SixDecember2026 helper is no longer needed.